The new Requests and Active Connections screens need more from the core than closing one connection. They have to empty the recent-requests list, tell the core when a view of active connections opens or closes, and close every open connection at once. Today none of this can be asked for, so those controls do nothing.

The operations interface today stops at closeConnection for a single connection, and the base CoreActions gives it an empty body. I'm adding three virtuals to CoreActions: clearConnections, observeActiveConnections(bool, source) and closeAllConnections. The base versions stay empty, like closeConnection, so fakes and views that don't care need no change. CoreCommands, which runs the operations through Core, forwards each one to m_core, the same way removeProfile hands off to the store. The observe call carries a source string ("main" or "dashboard") because more than one view may watch at once. Keeping count of the watchers is probably Core's job, and I still need to check how Core handles that.

The test double ScriptedCoreActions also has to override all three and record them in its calls list. The observe entry should include the on/off state and the source, so tests can check that a view reports opening and closing with the right source. Tests should also check that clearing and closing-all each produce exactly one call.